When the benchmark has to generate its 100 MB input and the bundled ORDERS.idoc sample is missing or empty, it never finishes. It should stop cleanly instead. Other benchmarks that need a large file of the sample repeated should be able to build it the same way.

Today the benchmark's main builds its input inline when the target file does not exist. It reads the whole sample into a string, then appends that string to the output until the running total reaches 100 × 1048576 bytes. The total only grows by `one.size()`. If the sample cannot be opened or is empty, that size is zero, the condition stays true, and the loop spins forever. The code is also tied to that one main, so any other benchmark that wants a repeated-IDoc file has to copy it.

I'm moving it into the shared benchmark header next to `RssMb` as `WriteRepeated(sample, file, megabytes)`, which the main probably reaches as `varnel::bench::WriteRepeated`. I'm adding `!one.empty()` to the loop condition. An unreadable sample then leaves a truncated, empty output instead of a hang. I'm keeping whole-sample writes rather than cutting the last copy, because a partial IDoc would corrupt the input. This means the file ends at or just past the limit. The header needs `<iterator>` and `<string>`. A test should pin down that a missing sample returns and leaves an empty file, and that a real sample gives a size that is a multiple of the sample and at least the requested megabytes.